The conversion from MHz to the record's 10 Hz units is written out by hand in several places, each with its own private scale constant and rounding. The band-loss check in the model rules should take its band edges from the same shared frequency conversion the rest of the code uses. That way, deciding which channels fall outside a new band cannot drift from how bounds are computed elsewhere.

Today channelsOutsideBand keeps its own constant, kUnitsPerMhz at 100000.0, and turns band.BandLow and band.BandHigh into units with std::llround. The importer and the channel check do the same sum with their own copies, so one scale is spelled out in several places. Those sites are being moved onto a shared Frequency type in model/frequency.h. To stay consistent, I switch this function to Frequency::fromMhz(...).units() for both edges and include that header. I keep the comment that records are whole units of 10 Hz, because the per-channel comparison still relies on it.

This only works if fromMhz rounds the way llround did. It needs a look for band edges like 435.1 that have no exact double form. A test should pin the units for such edges and a channel sitting exactly on each edge, which should count as inside the band.